The markup layout code stores alignment, vertical alignment, text transform and background mode as bare integers, with meanings kept only in comments (such as 0 left, 1 center). This makes mix-ups easy. Table layout is also one long routine that is hard to follow. The goal is to give these values named, type-checked forms and to break table layout into readable steps, with no change to rendering.

Right now StyleState's align, valign, transform and backgroundMode are ints. LineRecord::align and the line builder's local align are ints too. Every writer hard-codes magic numbers: the tag handlers, ApplyStyleProperty, applyBoxAttributes and valignOf. placeTable compares against 1 and 2. The numbers are easy to get wrong. Valign is the worst case: it defaults to 3 for baseline, yet top is 0. I'll add scoped enums (HAlign, VAlign, TextTransform, BackgroundMode) in a shared style values header. Scoped enums don't convert to int implicitly, so any comparison still using a raw number fails to compile. That lets the compiler find every use I miss. The defaults have to stay the same: Left, Baseline, None and Transparent. Each mapping must keep the current meaning, including "vcenter" mapping to Middle. The places that read transform and backgroundMode during drawing probably need a look too.

While I'm touching the table code, I'll split layoutTable into three helpers. The first paints the table's background and frame. The second lays out one cell and returns its padded size, its content size and whether it had an explicit width. The third stores the grid sizes in the TableRecord. Tests should check that alignment, justify and table rendering come out pixel-identical before and after the change.